The font-size dialog's constructor fails to build with some compilers when the project is compiled as C++17, which blocks the build. It should compile cleanly while keeping the same behaviour: each bold checkbox keeps following its size list.

The constructor loops over an initializer list of pairs, unpacks each with a structured binding into liste and fett, and captures those names in the two lambdas it connects to itemSelectionChanged and clicked. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it in C++17 mode. That is the build failure. The logic itself is correct: whenever the selection or the checkbox changes, fett is set from kv::FettNachRegel applied to Gewaehlt(liste) and the current state.

I could rename the captures in each capture list, or move to C++20, but the first is noisy and the second changes the whole project. A small local lambda, verbinde, that takes a QListWidget* and a QCheckBox* as ordinary parameters avoids the problem and reads more clearly. I then call it once for buchung_/buchungFett_ and once for bildschirm_/bildschirmFett_. A test should check that for both pairs, changing the list selection or clicking the checkbox still applies the rule the comment describes for width 14 and up.